When `hdiutil attach` fails partway through extraction, or the user attaches onto a folder they created, two things go wrong. A later detach can write a partial tree back over the image. A read-only attach also locks down the user's own folder. Detach should refuse to replace the volume with an unfinished extraction, and a pre-existing folder should keep its own permissions.

Right now attachImage records the attachment and then calls extractTo on the mount point. On a read-only attach it then chmods the folder to 0555 whether or not we created it. The registry entry exists before extraction finishes. So if the process dies mid-extract, the entry points at a partial folder, and detach on a writable image rebuilds the volume from that fragment. The fix I want is a completion marker. I set attachment.complete only after extraction succeeds and persist it with registry.update. If that update fails, I clean up the same way as the other failure paths: discardMountPoint, then release.

Detach will refuse incomplete attachments unless -force is given, and that work lives with detach. For permissions, I pass createdMountPoint into extractTo so that a user-made folder keeps its own mode. I also chmod to 0555 only when we made the folder. That extractTo signature change needs a look in the reader. Tests should pin down the permissions of a pre-existing folder after a read-only attach, and that complete is recorded as true only after a successful extraction.